Group and grand total ranges on a tape do not work yet. A range has an opening line, a total line and a closing line, but nothing computes the total line from the series totals before it. Nothing keeps that total current after those totals change, and nothing reports the range's total text. A user also cannot insert a new range with its total filled in, or switch a range back to automatic decimal places. What is wanted: a range shows the sum of the series totals the total manager picks for it, optionally with an item count. It uses the largest decimal places among them unless decimals are fixed, and it stays current when those totals change.

Today the total series base handles little beyond key refusals. It answers a non-entry key, and it refuses character deletion with a beep. There is no notion of where a range opens or closes. The series total text, state loading and recalculation fall back to whatever the generic series base does. So a group or grand total line never gets its sum written.

A range is marked only by indicators: '[' and ']' for group, '{' and '}' for grand, with 'g' or 'G' on the total line. The closing character is already stored as zeroTotalCharacter_. I can derive the opening character from it and find a range's bounds. To do that I search the structural lines before and after the given line, after checking that this series claims the line. The total line is then the line before the closing line. The closing line holds the range's properties: display state, decimals state, total type and decimal places. State loading should read the display and decimals states from there, defaulting to "SL" and "V" when they are empty.

The sum itself should not be computed here by walking lines. The tape already asks the total manager, through DetermineTotalSeriesContent, which series totals belong to the range. It stops at the previous ']' or '}' for groups, or only at '}' for grand totals. I reuse that and pass my series type code and "SL". I then sum with the shared total routines. SumContent, AutoDecimalPlaces and FormatTotal keep rounding, thousands separators and time types consistent with the rest of the engine. An unknown total type falls back to decimal.

Decimals are automatic unless the decimals state is "F". When automatic, I store the content's auto decimal places on the closing line. If this series is current and holds the focus, I also update decimalPlaces_ so the display agrees. Recalculation runs only while the display state is empty or "SL", since other states are not single-line totals. The edge cases are several. There may be no content at all, or the manager may not be reachable, in which case the optional is empty. The total is then zero with a count of 0. A sum can also pass the calculator's capacity. Then I add a message naming the line, saying "time total" or "decimal total" as fits, write zero and keep going. I also clear the running-total cell when that column is shown. If the line carries a link id and its text changed, I queue the link source so linked documents update.

Insertion needs a way to lay down a fresh range over content that is already known. I insert three lines and tag them with the series type. I write the opening indicator, the total and its indicator, and the closing properties. If the content is empty or the sum overflows, I return false before inserting anything, so a failed insert leaves the tape untouched. "Reset to auto decimals" only acts on the current series at the focus. It sets "V", recalculates, reloads the state and the focus line, and runs the post-edit pass. The total indicator appends "(n)" when the tape's group or grand item-count option is on.

The header needs the new overrides, plus an include for the content list type. The tape side needs the collection and recalculation entry points, and the manager wiring. Tests should pin down several things. The sum uses the largest decimal places, so 10.00, 2.5 and 1.125 give 13.625 with 3 places. Time totals count as 4 or 6 places. The "g(3)" indicator appears with the count option on. A group includes only the series after the previous range. The series type and decimals state end up on the range's lines. Focus stays on the open last line after insertion.